The Histograms window (window 6) is an empty shell today. Its EmptyImages does nothing, and there is no way to run trials, pick a trial count or see any figure. The window should run many trials at the clamp potential V2. It should show histograms of the number of quanta, of the peak current and of the latency of the first release, plus a joint quanta-latency map. The check boxes should choose which rows appear, and a copy of the figures should be possible. Without this, the distribution statistics the simulator promises are missing.

Right now TcsForm6 is only a ChildForm that also implements HistogramsLink. Its EmptyImages override is an empty body, so when the rest of the program asks this window to clear its figures, nothing happens. There are no controls and no figures behind it. The Is vs V2 window (TcsForm5) is being filled out in the same way, and I'll mirror its shape so the two windows behave alike: FigureView images reached by a one-based accessor (four here, three in window 5), a SpinEdit for the trial count (1..10000, default 100), a Run button, a duplicate tool button, and an injectable seed source that defaults to the clock. The injectable seed lets tests get repeatable tables.

The new piece here is row selection. Two check boxes, quanta and latency, choose which rows of figures show. I'll put the rearranging into one private setRows(quanta, latency) and keep the current pair in m_quantaRow and m_latencyRow, starting with quanta on and latency off. That way both click handlers route through one place and don't each resize the window. The first placement in the MDI frame probably has to wait until the window is actually shown, so I'll override event() and track it with m_placed rather than placing the window in the constructor. keyPressEvent is overridden for the keyboard shortcuts, as in window 5. Computed tables go into a HistogramsResult from the engine's histograms run, and lastResult() exposes them.

Edge cases to watch. Unchecking both boxes needs a defined layout; I still have to decide it. The trial count has to clamp to its bounds. EmptyImages has to frame all four figures for the current parameters and trial count even before any run. Tests should pin down the default count, the clamping, which images are visible for each check-box pair, and that a fixed seed gives identical lastResult tables across runs.